The phone-lock page logic types (PhoneLockPageKind, PhoneLockPageLogic, PhoneLockField, PhoneLockFieldSettings, the wizard page id and EditCommand) now live in a nested pages namespace. The shared phone-lock controls header and the tab and wizard pages still refer to them as if they sat in mivo::editors, so they no longer compile. They need to refer to those types where they now are, and behave exactly as before.

The shared controls header declares PhoneLockControls::Field, ConnectPhoneLockControls and ShowPhoneLockControls using unqualified PhoneLockField, PhoneLockPageKind and PhoneLockPageLogic inside mivo::editors. Since those types moved into mivo::editors::pages, the unqualified names no longer resolve. I could add a using-declaration or using-directive for pages in the header, but that would leak the whole namespace into every file that includes it and undo the point of separating it. So I qualify each use as pages::… explicitly. Where the qualified signature runs past the line limit, I wrap it.

The same qualification has to reach the matching definitions, so the declarations and definitions still agree. It also has to reach both page classes' members, constructors and loops, the wizard's kWizardPhoneLock id, and the EditCommand values passed to RunEditCommand. There is no behaviour change. The existing page tests should keep passing unchanged, and a clean build of every file that includes the header is the real check.